The settings and zero-point callbacks have German or cryptic names: setsp, nullen, setzen, st_pumpe, stpumpe, and the feed helper feed_unit_setzen. Readers cannot tell what they do without reading the bodies, and the names clash with the English used elsewhere. They should get descriptive English names throughout the code, with no change in behaviour. The names the panel file binds ("setsp", "nullen" and so on) must still resolve, so the user interface keeps working.

Today the settings callback setsp commits a save by setting the com timeout to kTimeoutSave and calling write_settings. nullen and setzen run zero_point with kReset and kAdjust. st_pumpe calls the empty stpumpe when polling is live. read_settings sets the feed unit through feed_unit_setzen. I am renaming them to save_settings, zero_reset, zero_adjust, pump_pressed, pump and feed_set_unit. The bodies stay the same, so the only risk is a missed reference.

The callback table maps panel-file names to functions, so its string keys must stay as they are. Only the function pointers change, otherwise the panel loader would not find its callbacks. I am using the same pass to rename the table's other German entries. The header declarations, the feed header and its source, and the test and benchmark drivers that call feed_unit_setzen, starten, anschliessen and publish_* all have to follow. Any remaining callers in the link or watch code probably need a grep too. C++ will not link with a stale name, so a clean build is the main check. A test should still load the panel and check that every table entry resolves to a non-null callback, and that a settings read sets the feed unit as before: ppm for modes 0 and 1, mV for mode 2.